The logging header does not match the project's clang-format style. One include is out of alphabetical order, one signature is wrapped although it fits on a line, and one statement runs past the column limit. It should be reformatted so a formatter pass reports no differences and later diffs show only real edits.

This header is formatted by hand in three places that the formatter would lay out differently. `<cstdio>` sits before `<cstddef>` and `<cstdint>`, so the include block is not sorted. The declaration of `write` wraps its `fields` parameter onto a second line even though the whole signature fits on one. The `return` in `milliseconds_since` runs past the column limit. Together these probably make a formatting check fail and add noise to anyone's next edit. The same cleanup seems to be going through other files too: aligned initializer lists, collapsed constructor signatures, re-wrapped `log::write` calls. I'll apply the formatter's output here rather than tidy by eye, so the result matches the tool exactly.

None of this changes behaviour. `write` keeps the same parameters and still loads the sink with acquire ordering. `milliseconds_since` computes the same value, now split before `.count()`. Moving the include changes nothing, because these standard headers do not depend on each other's order. No unit test applies. The check that matters is that running clang-format in dry-run mode over this header reports no changes and that the project still builds.